The fuzz target can now reach the new "-batch" mode. A batch reads every file its list names and labels them on threads, which does not fit this in-process target. Any fuzzer input that would start a batch should be skipped, so fuzz runs stay single, self-contained runs on the one image.

Today make_args splits the fuzzer's text into arguments. It swaps "@L" for the label file's path, and it gives up on the input when an argument is "-" or names a path that stat finds. Every other argument passes through. Now labelcmd_run hands the walked options to labelcmd_batch whenever batch_asked sees a batch. A fuzzed "-batch" would therefore send the run off to read arbitrary listed files and start worker threads. That is not this target's work, and it would hide real findings behind noise.

A plain string compare is not enough, because the option table probably matches keywords by unique prefix. So I match with pm_keymatch against "-batch" with a minimum of 3 characters, which covers abbreviations too. I still need to check that this lines up with how the option walker resolves "-b…" prefixes. The companion options -jobs, -report, -skip-existing and -shard can stay: without a batch, do_option turns them into a usage error, which is the clean pm_failure path and worth fuzzing. A test should pin down that "-batch" and an abbreviation such as "-bat" are dropped, and that "-jobs 2" alone ends in pm_failure. I also note the exclusion in the header comment.